Quitting from the toolbar while a 跟读 (shadowing) take is being recorded loses that take. The program stops the engine and ends the process at once, so the recording vanishes. The take in progress should be kept on quit, even if it is not analysed, because a user's recording should never silently disappear.

Right now Toolbar::quit goes straight to m_engine.stop(), stopCallback() and free(), and then the process ends. Nothing gets a chance to act first, so an open shadow window that is mid-take is torn down with it. The toolbar does not know about the shadow practice, and it should stay that way. So I give it an optional first step, a std::function set by Form1. This follows the same pattern as setEndProcess and setWindowPreparer. Form1 wires it to m_shadow.quitting(), which asks the window, if one exists, to end for quit. The call must happen before the engine stops, while every window still exists and the recording can still be put away. I run it through base::skipOnError, so a failure while saving cannot block quitting. When no preparer is set, quit behaves as before.

I define the setter out of line, unlike the inline neighbours. When it is inlined, GCC 12 reports the std::function swap as a null dereference. A test should replace the end-process step with a recorder and check three things. The preparer runs before the engine is stopped. A throwing preparer still lets quit finish. An unset preparer changes nothing.